The tree view treats entry kinds as a contiguous run of category numbers and of "Add" command ids, from AddDirectory to AddMessage. Adding, removing or reordering an entry kind silently breaks the "New" command and the post-merge sort. Both should come from one shared description of the entry kinds.

Right now `run` recognises an add-entry command by checking that it lies between `builder::command::AddDirectory` and `builder::command::AddMessage`. It then computes the category as the offset from `AddDirectory` plus `kFirstEntryCategory`, and builds the "New ..." label by indexing `sid::EntryKindNames` with that category. `mergeScript` sorts every category from `kFirstEntryCategory` to `kLastEntryCategory`. Both quietly rely on command ids and categories running in lockstep with no gaps.

The menu, ScriptTree, DocumentContent and the undo tests are moving to iterate over `kEntryKinds`, and each kind carries its own category, add command, menu text and picture. In this file I want to look the command up through that table and read the category from the found kind. I also want the entry-kind name helper rather than raw string indexing, and the merge loop should go over `kEntryKinds` too. I could keep the range check and only swap the label lookup, but that keeps the contiguity assumption the table exists to remove.

Commands outside any kind must still fall through to the assistant range check. Tests should pin down that every kind's add command creates an entry in its own category with the right "New" label, and that a merge sorts every entry category.